Several places decide separately, each with its own pair of inet_pton calls, whether a host string is a numeric IP address: relay endpoint resolution, request preparation and the tunnel check. They should share one rule, so a host text counts as an address, or fails to, the same way everywhere, and IPv4 and IPv6 literals still resolve to the right endpoint family.

Today `resolve` rejects an empty host. It then tries `inet_pton` for AF_INET and builds an IPv4 endpoint, or tries it for AF_INET6 and fills a `sockaddr_in6`. Only after both fail does it reach the colon check and name lookup. Request preparation and the tunnel check keep their own copies of the same test. I am moving all three onto the shared `readIPLiteral`. It returns an optional holding a 16-byte address and a `dotted` flag. When `dotted` is set, the IPv4 bytes sit at offset 12, so I copy those four bytes into an `in_addr` and still call `ipv4Endpoint`. Otherwise I copy the whole 16 bytes into `sin6_addr` as before.

The order of checks stays the same: empty host first, then literals, then the colon test and lookup. I need to confirm `<cstring>` is included for `memcpy`. I also need to check how `readIPLiteral` treats IPv4 written inside IPv6 text. Probably that should stay an AF_INET6 endpoint, as it was with `inet_pton`. Tests should pin down that a dotted-quad host gives an AF_INET endpoint with the right bytes and port, and that an IPv6 literal gives AF_INET6.